Several source files define their own file-local helpers under the same names: a log-area constant called kArea, a trim helper and a write_file helper. When these sources are built together in one translation unit, the names collide and the build fails. The files should build that way, and the log output must stay the same.

Each of these files declares kArea inside an anonymous namespace within zentrova::movie. The value is "demo movie" in this file and the settings file, and "hlae" in the two HLAE files. A trim helper and a test's write_file follow the same pattern. Compiled separately, this is fine. Merged into a single translation unit, probably by a unity or jumbo build, each is a redefinition, and write_file also shadows the status-returning write_file used elsewhere. Moving one shared constant into a header does not fit, because the values differ. Turning off combined builds for these files would only hide the problem. So I give each constant a name tied to its file, here kLinesArea, and I leave every area string and message text unchanged.

I still need to search the rest of the project for any other file-local kArea, trim or write_file. A combined build should compile, and log lines should read exactly as before.